The command-line runner checks some commands' arguments and files by comparing the command's name inside the main run function. The one-line rule for send, the unit and interval checks for status, and restore's refusal of damaged files and files with findings all sit there. Each new command with its own checks makes that function longer, and a rename can quietly stop a check from running. I want each command to carry its own checks next to its entry in the command table. The messages, exit codes, timing and what reaches the controller must stay exactly as they are today.

Today Run compares `name` to "send", "status" and "restore" and does each command's extra validation inline. Send's check refuses text holding '\r' or '\n'. Status's check refuses a unit outside 0 to 32767 or not a number, and an --interval set to something that is not an integer of at least 1. Both run after the --device check and before the ini path is worked out and Configure is called. Restore's check runs after the file has been read through CheckFile. It fails on any Damage, and on Findings unless --force is set, first printing each finding to stderr with the argument prefixed. Everything else about a command already lives in its CommandSpec entry: the run function and the readsFile, controller and probe flags. These checks are the odd ones out.

The natural home for them is the spec. I'll add two optional function pointers, both defaulting to nullptr so that every other entry in kCommands compiles untouched. They have to be two because the checks run at two different moments. An argument check must refuse before any configuration or device access. A file check needs `call.check` to be filled in. One hook can't sit at both points. Each hook returns std::optional<int>: nullopt means go on, and a value is the exit code from tool.Fail. That matches how Configure and Connect are already handled in Run.

For the hooks to receive a Call, the Call must exist before the argument check. So I'll build `Call call{tool, parser, argument, {}}` right after the --device check instead of after Configure. Nothing in it depends on configuration. `check` stays empty until readsFile fills it, and the file hook still runs after that read and after the Readable test, so restore sees the same data as now. Inside the hooks I'll use c.Set and c.Value in place of parser.isSet and parser.value, and c.argument in place of `argument`. I'll keep the message text word for word, including the "nothing was sent" and --force wording, and the stderr lines for each finding.

The hooks become OneCommandLine for send, UnitAndInterval for status and RestorableFile for restore, each placed near the command it serves. Restore's entry gets nullptr for the argument hook and RestorableFile for the file hook. Send's and status's entries get only the argument hook. In RestorableFile I'm folding "no findings" and "--force set" into one early return. This is the same as the old nested condition: damage is still checked first and still can't be overridden by --force. Status still rejects --interval only when it was given, so --watch without --interval keeps its default.

The order of checks matters. If the status check ran after Configure, a bad unit with a broken ini would report the ini problem instead. Keeping the hook ahead of iniPath keeps today's precedence: --device, then the argument, then configuration. I should check whether the diff command, or any other that reads files, ever leaned on the restore-only branch. It only fired for "restore", so the others get no file hook. I'll also make sure nothing else refers to the old Call position.

Tests should pin down the following. `send` with an embedded newline exits with the failure code and never calls Connect. `status` refuses -1, 32768, a non-number and `--interval 0` with the exact messages, even when the ini is missing. `restore` on a damaged file fails even with --force. `restore` on a file with findings prints one stderr line per finding and the counted summary, then exits without sending. With --force it goes ahead.